The game can take a step back but cannot take it forward again. After undoing a move by mistake, the player has to replay it by hand. Add a Redo item, labelled 重做, that replays the most recently undone step. It should also answer to both Ctrl+Y and Ctrl+Shift+Z. It should be enabled only while an undone step is waiting, and any new move should discard what was undone. The status bar should also show how many times a box has been pushed, as 推箱次数:N, next to the step count. The step count's text must still fit.

Today a move goes through Game::applyArrowKey. That function updates stepCount and shows it through showSteps. undoLastMove walks back to the recorded cell, decrements stepCount and restores any pushed box. Once a step is undone, nothing remembers which way it went, so there is nothing to replay. Pushes are not counted at all; only lastMovePushed tells whether the latest move moved a box.

My plan is to keep a stack of arrow keys in the game state. When undoLastMove restores the man, it pushes the key for the direction from the recorded cell back to where he stood. A small keyOf helper inverts directionOf to get that key. Redo pops the top key and replays it through the same move logic. That logic becomes takeStep, with a flag that says whether this is a new step. A new step clears the stack, even when the move is refused. A redone step does not clear it. I prefer replaying through the normal move path over reversing the undo record by hand, because walls, boxes and sounds are then handled in one place. Redo does nothing during playback.

The push count goes alongside stepCount. It goes up when lastMovePushed is set after a step and down when undo takes back a pushing step. Both counters need resetting together, so I want a single reset point. showSteps also has to send the new pushes text to the view. The view therefore needs a new showPushesText call and a third status part. The window probably needs a MenuItem::Redo entry with both shortcuts, and its enabled state refreshed on every change. The top-level menus must stay as they are.

The test should use level 1: push the box down, step back, and undo twice, which leaves the push count at 0 and Redo enabled. Ctrl+Y should bring back one step and one push, in LIFO order. Ctrl+Shift+Z should finish at two steps and disable Redo. Triggering the menu item should work the same way. A new arrow step after an undo must disable Redo. For layout, the position part stays 190 wide, the steps part fits stepsText(99999), and the pushes part starts after it.